The agent's main loop runs on a fixed 20 ms schedule, and every tick it calls waitpid for each line's spawned child and again to sweep up stray children. It also queries the socket's send-buffer size on every socket write. Almost all of these system calls find nothing new, so they are wasted work that grows with the number of lines. Children should be checked only once something has actually happened to one of them. The send-buffer size, which does not change after the socket is opened, should not be asked for again on every write. Reaping and write sizing should behave as they do today.

Today reapChild runs a WNOHANG waitpid on child_ whenever a child exists and has not ended, and reapStrays loops waitpid(-1) until it returns nothing. Both run every tick whether or not any child has changed state. On the write side, LineEnd::write calls getsockopt(SO_SNDBUF) and ioctl(TIOCOUTQ) on every socket write. Only the queued count actually changes, because the send buffer of fd_ is never set after openSocket; the setsockopt there applies to appFd_.

The kernel already reports child state changes through SIGCHLD, so I will install a handler in runAgent that only bumps a process-wide counter. A std::atomic<unsigned> is enough, with a static_assert that it is lock-free because it is touched from the handler, and relaxed ordering is fine. Anything heavier, such as calling waitpid from the handler or walking the lines, would mean doing real work in signal context. Each consumer keeps its own "seen" value: every LineEnd has childSignalsSeen_, and reapStrays has a static. Each then asks childSignalledSince, which returns true once after any new increments and updates the value it was given. One signal for one child therefore wakes every line's check plus the stray sweep, which is cheap and keeps things correct when children exit at the same time. The handler uses SA_NOCLDSTOP to skip stop and continue events, and SA_RESTART so many other system calls are not cut short with EINTR.

Ordering matters here. The counter is read before waitpid. If a signal lands after the read, the next tick sees the new count, so no exit is missed. A child may also exit before spawn records its pid, which would leave the counter unchanged afterwards, so spawn sets childSignalsSeen_ to the current count minus one. That forces one real waitpid on the first check. The existing ECHILD handling still covers the stray sweep winning the race. For the buffer, I read SO_SNDBUF once in openSocket into sendBuffer_ and keep only the TIOCOUTQ ioctl per write.

A test should pin down four things. childSignalledSince returns true exactly once after any new increments. The first reapChild after spawn calls waitpid even without a signal. A child that exits is still reaped, and its end is noticed. Write sizing gives the same room as before for a given queued count.